The intro and screenshot scenes in the startup code drive the IDE by passing bare action-name strings to TTarvikF::Command, such as "BuildAll1", "StartDebugging1", "StepOver1", "Tile1" and "TimerRun1". The same names are spelled out again in the shortcut table and the menu builder. A typo, or a renamed action, fails silently at run time: the command simply does nothing and the scene goes wrong. These scenes should refer to commands through one shared, compile-checked set of action names, so they cannot drift from the menus and shortcuts that define those commands.

Right now debugScene, buildScene and the trigger setup in RunTarvik each call w.Command or window.Command with a string literal. The strings follow the old object-name style ("StepOver1", "GotoReturn1", "CodeBreakpointRun1"), and nothing ties them to where the actions are created. The main window's buildMenus and the shortcut list in shortcuts spell the same names independently. Command probably does a lookup by name, so a wrong literal just finds nothing. The need is not a visible bug in these scenes. It is that the names are repeated across files with no single owner.

A new command table header is coming in with a cmd namespace of constexpr action names: kBuildAll, kStartDebugging, kCodeBreakpointRun, kStepOver, kStep, kGotoReturn, kTile, kTimerRun and the rest. The menus and the shortcut defaults are being rebuilt from that table. The natural fix here is to include ide/session/command_table.h and swap each literal for its cmd constant. A misspelled identifier is then a compile error, and a renamed action changes in one place. I could instead add local constants in this file's anonymous namespace, but that would only create another copy of the names. Using the shared table is the point.

The values have to stay byte-for-byte what the literals were, so nothing changes at run time. For example, kBuildAll must still be "BuildAll1" and kTimerRun "TimerRun1". I still need to check in the table that kTile, kGotoReturn, kCodeBreakpointRun and the others map to exactly the old strings. The order of calls and the surrounding logic stay as they are: the early return when debugging isn't active, the GutterClick calls, the view opening and the error-window activation. The header is in namespace tarvik, so the unqualified cmd:: should resolve the same way the existing tarvik names do in this file. That is worth a compile to confirm.

A test should pin down that every cmd constant used here resolves through FindCommand to a real entry. It should also check that running the build and debug scenes still triggers the same actions as before, for instance that Command(cmd::kBuildAll) reaches the same action "BuildAll1" did.